Folder preparation can write one byte past the room it sets aside for a folder prefix. A rooted path that ends in a separator, such as "/a/", gives a prefix two bytes longer than the path, not one. Every prefix must fit its buffer.

Today FolderPrefixCapacity gives pathLength + 2 bytes, terminating zero included. Its comment assumes a prefix is at most one byte longer than its path, and the "C:" plus 252 slashes case fits that. But for a path that starts and ends with a separator, such as "/a/", the prefix is "\\" + "/a/" + "\\": a leading backslash comes in front of the whole path and another comes after it. That is two bytes over the path, so with the zero the current capacity is one byte short. I raise the capacity to pathLength + 3 and rewrite the comment around the "/a/" example. That fixes the bound everywhere it is used, rather than special-casing this path form. The call sites that size prefix buffers from this function still need a look.

The LongestPaths test should pin the worst case. I will use "/" + 253 'a' + "/" with code page 932 and expect one prefix, "\\" + path + "\\". The prefix is built in working memory of exactly its size, so the sanitizer build flags any byte past it.